Adding many voices to the collection is slow, because each new voice updates the full-text search index on its own. Large imports should get faster, with the index still matching the stored voices. Voices added in a committed transaction must be searchable. Voices from a rolled-back transaction must never show up in search.

Today an AFTER INSERT trigger on voice writes each new row into the fts5 voice_search table. An import wrapped in begin()/commit() therefore pays for one index insert per voice. I plan to drop that trigger for new schemas and index a batch in one statement: INSERT INTO voice_search … SELECT … FROM voice WHERE id >= the first id added in the batch, run just before COMMIT. This relies on ids rising within a batch, which I expect holds for the voice table's integer key. A voice added outside a batch gets the same single-row indexing inside a savepoint, so the row and its index entry still land together or not at all. Rollback has to clear the batch state so a later add doesn't pick up a stale first id. The delete and update triggers stay as they are.

The collection check should now also run fts5's integrity-check, so an index that drifts from the voices is caught. A read-only file has to skip that check. The test should commit two matching voices and expect both ids from a search. Then it rolls back a third, adds a fourth outside any batch, and expects exactly first, second and the later one, with check() returning nullopt.